The header comment of the command dispatcher does not say which command numbers it answers out of the box, which ones reply with kStatusUnsupported until a handler is registered, or how the knobs relate to the login gate and to 4137. It also gives no rule for what a handler may do. Document all of this, so that test authors know what a fresh dispatcher answers and do not deadlock it from inside a handler.

The header already covers the login gate, path checks, knobs and threading. It never lists which commands are answered by the store's routines and which return kStatusUnsupported until someone calls Register. A reader has to dig through the constructor to learn that 4099–4102 report every service stopped and fail a start or stop, or that 4123–4128, 4131 and 4156 answer 0. I am writing those sets into the comment. They must match the real registrations, and I still need to check the constructor against the list. I am also stating that the knobs apply to the login gate's replies too, and that 4137 is answered by the transport itself, so the knobs never touch it.

The comment on Register needs a warning. Dispatch holds the lock while a handler runs, and Register and the knob setters take that same lock. A handler that calls them would probably deadlock, and the lock is likely non-recursive. Documenting the rule is simpler than reworking the locking to release it around handler calls. This is comment-only, so nothing in behaviour changes. A test could still assert that a fresh dispatcher gives kStatusUnsupported for 4105 and 0 for 4123.